The game keeps each person's history, but there is no all-time list of the best games that people have played. Players want a records window, reachable from the menu as "Rekorder...", that shows the ten best games by persons. Each entry should give who played, their total, when the game was, who they played with, and whether anything was taken back. A whole game that ends normally should enter its human players' totals into this list. Every person's history should also note how many entries were taken back in each game.

Today, when a whole game of persons ends, TSpilVisning::KviSpilSlut calls vindue_.GemHistorik(), unless an auto-play is running or a game is being loaded. That call appends a line per person to their history with the total, placing, participant count, expected loss and luck. Nothing keeps an all-time ranking across players. The history also does not record whether the player used take-backs, and that matters if a record is to be trusted.

I'll add a second hook beside GemHistorik on the TSpilVindue interface, called GemRekorder. KviSpilSlut calls it under the same condition, so auto-play and loaded games stay out of the records for the same reason they stay out of the histories. In Tmainform::GemRekorder I build one entry per player whose SpillerType is Menneske. Each entry gets the name, the SUM total, a shared timestamp and the names of the other participants. It also gets a flag set when Fortrydelser() is above zero. If no person played, I return early and never touch the file. The list lives in one CSV under the user folder, which TKvintFiler::RekordFil will locate. TRekorder::Tilfoej decides which entries belong in the top ten. Its result goes through TRekordForm::SkrivBesked, so any failure to write reaches the user as a message rather than being dropped.

VisRekorder creates the form lazily and wires its message and question callbacks to Besked and Spoerg, with Nej as the default answer. It re-reads the file every time the window opens, so what it shows is always the current file. For the history, GemHistorik stores the take-back count in s.fortrudt. The reader accepts both the old six-field header and the new seven-field one, so existing files keep loading. While I'm in here, I route the history error message through QCoreApplication::translate. The action builder does the same for its texts.

The fuzz harness gets a records reader. It loads arbitrary bytes as the CSV, shows them, then adds an entry whose companion name contains a comma and quotes. Tests should pin down several things: only humans enter the records, and auto-play and loaded games add nothing. The take-back flag follows Fortrydelser. Old six-field histories still parse. A damaged records file survives being added to.